Several of the sheet filters' limits are fixed in code: the grid on which repeated title-block text is matched, how many sheets it must repeat on to count as boilerplate, how far a legend box reaches from its LEGEND or KEY label, and the length limits that tell a tag from a note. These need to be adjustable, with today's values as the defaults.

Separately, the schedule reader is starting to use the ruled lines that frame a table. On a sheet turned a quarter, those lines come in page coordinates, so they don't line up with the upright text they should enclose. They need to be available in the upright frame as well.

Today `SheetFilters` keys each line by its text plus its x and y rounded on a 4-point grid in `boilerKey`. `boiler` flags a line when that key turns up on 3 or more pages and the line names no tag or pond. Legend boxes are grown from each LEGEND/KEY label by a local `LegendReach` of 12 left, 430 right, 4 up and 420 down, in viewed points. `namesTagOrPond` calls `tagTokensOf`, which still carries its own fixed limits of 40 characters and 4 tokens. None of this can be tuned per project, and the schedule work coming in needs its own rules kept next to these.

I'll move the numbers into rule structs from the counting rules header. The filter values go in `FilterRules` (`boilerGrid`, `boilerPages`, `legendLeft/Right/Up/Down`) and the tag limits in `TagReadingRules`. The constructor takes both and keeps copies in `rules_` and `tags_`, because `boiler` runs after construction and needs the grid, the page count and the tag limits again. `boilerKey` gets the grid as a parameter. `namesTagOrPond` passes its rules on to `tagTokensOf`, whose signature changes in the other file. I'm passing values through rather than reading a global so that tests and callers can vary them per run. The header defaults both arguments to `{}`, so existing call sites keep compiling. Those defaults have to equal the old constants, 4, 3, 12/430/4/420 and 40/4, or current output shifts. I still need to check the defaults in the rules header. I also need to confirm that `boilerPages` has a type that compares cleanly with `size()`.

The second need is the ruled lines. A `RuledLine` holds a level `at` and a span `from`..`to`. An across line is a y with an x span, and a down line is an x with a y span. On a rotated sheet the page's level lines run plumb as displayed, so the schedule code, which works in upright coordinates from `uprightLines`, can't match them against its text. I'll add `uprightRuled`. When `quarterTurns` is zero, the page is already upright, so it returns the input unchanged. Otherwise it maps both endpoints of every line through `upright`. It then re-sorts each line by which delta is larger: the vertical delta at most the horizontal goes to across, otherwise to down. The midpoint becomes the level and min/max becomes the span.

Reclassifying from the mapped endpoints, rather than just swapping the two lists when the turn count is odd, covers a half turn too. There the levels stay level but the coordinates flip, and min/max puts `from` and `to` back in order. A zero-length line ties and lands in across, which is harmless. The output is sorted by level, then by `from`. The test helper sorts its lines by `at`, which suggests the schedule reader expects them in level order, so I keep that order after rotation.

Callers to check: whoever builds `SheetFilters` should pass project rules where there are any. The schedule reader should call `uprightRuled` before matching frames, probably on the lines that `scheduleFrameLines` keeps on `PageText::tables`.

Tests should pin down several things. With default rules, a title-block line repeated at one spot on three pages is boiler and on two it isn't. A lowered `boilerPages` or a coarser grid changes that. A tag-like line stays content even though it repeats. Legend reach follows the configured distances. On a quarter-turned page, a framed schedule still reads the same rows as it does upright, and across lines come back as across in upright space.